The proxy's side spec reads `serial:` and `pty:` differently. On a serial side, a trailing `:digits` is taken as the baud rate. A `pty:` side never reads a rate, so `pty:/tmp/ttyVSIM0:9600` opens a port with `:9600` in its path. On a serial side, a suffix that isn't digits, such as `:abc`, `:-9600` or a bare trailing colon, quietly becomes part of the path. Both kinds should accept PATH[:BAUD] the same way. Any suffix that isn't an offered rate should be refused, with an error that names it, and a missing path should be refused too.

Today `ParseProxySide` sets Type 0 or 3 for `serial` and `pty`, but only the serial branch looks at the last colon. Even there it only acts when `Digits` accepts the suffix. Offered digits become the baud index, and digits not in `kBaudRates` give "N is not a baud rate offered". Anything else is left inside the path. So `serial:/dev/ttyUSB0:abc` opens a device named `/dev/ttyUSB0:abc`. `pty:` takes everything after the kind as the path, rate and all. An empty path such as `serial:` is refused today, but I need to check how `pty:` and `serial::9600` are handled. That is the reason for this work: the same text means different things depending on the kind, and typos turn into odd device names instead of errors.

The parser change drops the serial-only guard. Whatever follows the last colon must be an offered baud rate, for both kinds. A suffix that fails, whether it isn't digits or isn't in the table, is refused with the suffix in quotes, e.g. `"abc" is not a baud rate offered`, inside the quoted whole spec. One alternative is to keep a non-numeric suffix as part of the path so that device paths with colons still work. But that is exactly what hides typos. A by-path name like `/dev/serial/by-path/pci-0:1.0` can still be written, as long as it has its rate after it: `...pci-0:1.0:57600` splits at the last colon into that path and index 1. Without a rate, `1.0` fails as a baud, so the error should also say that a path with a colon needs its baud rate after it. An empty path, whether from a bare `:9600` or from nothing at all, should give "the port's path is missing".

In the test file, serial and pty cases get their own test that loops over both kinds with one shared table. That makes "read alike" a structural fact of the test and not two lists that can drift apart. `SideCase` gains a `why` field with default `""`, so the existing aggregate rows compile unchanged and refused rows state the reason they expect. For refused rows, the new test checks that the error contains the quoted full text and the `why` substring. This is deliberately a substring match, because the rest of the message wording may be refined.

Accepted rows pin Type, Port and Baud. With no suffix, Baud stays at the base's 4. The cases 115200→0, 9600→4, 1200→7 and 57600→1 follow the indices the test uses for `kBaudRates`. The refused rows cover `abc`, `12345`, `-9600`, an empty suffix, the colon path with no rate, `:9600`, and an empty string.

With the serial and pty rows gone from `EachKindParsedOrRefusedSayingWhy`, its `switch` default branch has no cases left. I am replacing it with a plain if/else: type 1 checks RemoteIp and RemotePort, and otherwise it checks the listen address and LocalPort. I am also adding an expectation that a `tcp-client` side has `AutoReconnect` set to 1, since a client side should connect again by itself. I still need to check that the parser sets this for `tcp-client`. If it doesn't, that belongs with this work.

`SCOPED_TRACE` of the composed text makes each failure name its kind and case. I also want to check whether any docs or help text describe the spec syntax, since they would now need to say that `pty:` takes a rate and that colon-bearing paths need one.